The sources no longer match what the project's formatter produces. Long expressions and includes are wrapped and ordered by hand instead of by the formatter's rules, so formatting checks flag these files. Reformat them to match the formatter's output exactly, with no change in behaviour.

In this monitoring test, the expected content of channels.txt is built by concatenating two channel ids with newlines. It is currently broken after the second operand, and the continuation is aligned under the opening of the std::string. The formatter would instead break after the first argument of EXPECT_EQ and put the whole concatenation on its own indented line, where it fits within the column limit. The expression stays exactly the same: host_->channel(channels[0])->id, then "\n", then channels[2]'s id, then "\n". Only whitespace changes.

The other touched files get the same kind of edit. That covers the wrapped Parse call, the sorted includes, the split adjacent string literal, the realigned trailing comments and the rewrapped conditions in the runner. So I am running the formatter across the tree rather than fixing lines by hand. Afterwards no test assertion should differ in meaning, and the existing tests should still pass unchanged.